The C++ sources no longer match the project's formatting style. Includes are not in sorted order. Trailing comments in aligned tables have drifted out of line. Short calls and lambdas are wrapped across lines where they fit on one line, and long ones break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work and hides real changes in review. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In this test file the include of widgets/DeviceValues.h sits between the app includes and the tests includes. An alphabetical sort puts it after tests/support/TestImages.h. The cases table in DeviceLayoutForWindow has trailing comments at mixed columns. Most rows are padded to one column, but the desktop row is longer and pushes its comment further out. The formatter wants every comment in that block aligned to the longest row, so the other rows get extra spaces. The gapBelow lambda in the DesktopLayoutTest is written over three lines, and with the column limit in use it fits on one.

I could hand-edit only the spots that bother me. But the point is for the formatter to produce no diff, so I'm taking exactly what it emits, even where the one-line lambda reads a little denser. The same pass touches other files. In one test a runCli call now breaks after the equals sign. In a benchmark a long signature is pulled onto one line. In the face-detector cache code copyPath's chain is reflowed, a logLine call is split, and the writeFileAtomically condition is rejoined. There is also one more include reorder, LiveChain before LiveFaceFollowing.

Nothing semantic may move. Every case row keeps its values and comment text, the lambda body is the same expression, and the include reorder should be harmless as long as each header stands on its own. That last point is worth checking by building. The existing tests, unchanged, are what pin this down: they must still build and pass, and a second formatter run should leave the tree untouched.